The pay receipt's FGTS figure is the month's whole FGTS deposit, so it often disagrees with the credits the receipt itself lists. It should be computed from what the receipt actually prints, keeping its vacation and thirteenth-salary parts, so the document explains itself.

The GPS due date is also hard-wired to the 15th of the next month, which is wrong under the later law that moved it to the 7th.

The pay window should also be able to produce the DAE statement and an explanation of the month's calculation alongside the receipt, GPS and DARF.

Today the receipt filler replaces "{FGTS}" with `MoneyText(*data.fgts)`, and `PayReceiptDataOf` fills that optional with `pay.Taxes().fgtsDeposit`. The deposit is computed over every credit of the month. The receipt, though, only prints the lines its "{CLEG}" rows take, walking from `next_` up to `last_`. If the template has fewer rows than there are credit lines, or the walker skips a line, the printed FGTS no longer matches the rows above it. The GPS filler has its own fixed rule in `GpsDueDate`: the first business day from the 15th of the next month. That ignores the month's law, which the taxes already carry as `rules`.

For the receipt, I want the walker to remember which line indices its legend tokens took. I record the index in `TakeNextLine` at the moment `next_` advances, before the one-cent check, and expose the list as `Taken()`. After the walk, I add up the values of only the salary, vacation-difference and medical-certificate lines (`kLinePSAL`, `kLinePDFR`, `kLinePATM`) that were taken. A new function then turns that sum into the receipt's FGTS.

That function needs more than a single `Money` from the data, so `PayReceiptData::fgts` becomes a small struct with four fields: the FGTS rate, the maternity pay, the first thirteenth instalment and the second instalment.

The formula in the function starts from the walked credits and subtracts the absences in `kLineDFLT`. With a vacation beginning in the month, it adds férias plus one third and subtracts the dobro times four thirds, with that quotient rounded to the cent. In that case the thirteenth's advance is the vacation's `adiant13`. Without a vacation it is the first instalment. `PayReceiptDataOf` zeroes the first instalment when a vacation begins, so the advance cannot be counted twice. Next the function adds the second instalment (December) and the maternity pay. Finally it multiplies by the rate through `ProductToFourDecimals`, so the rounding follows the project's rule and the amount is not left raw.

I considered keeping the deposit and scaling it. The code itself suggests the per-line approach instead, because the walker already knows exactly which lines were printed. The deposit can still differ from the printed figure when lines are missing from the template; that is the point of the change.

For the GPS, I drop `GpsDueDate` and have `FillPayGps` take the `LawRules` and call `rules.GuideDueDate`. The header comment describes the rule as the 15th until 2015-05 and the 7th after that, with the first business day from that date. The registered filler passes `pay.Taxes().rules`. Any other caller of `GpsDueDate` or of the old four-argument `FillPayGps` still needs a look.

I also register fillers for the DAE statement and the calculation memory, using `FillPayDae` and `FillPayMemory` from the new statements module. The DAE uses the same due-date rule. The header comment on `RegisterPayDocumentFillers` needs to list the new documents.

Tests should cover these receipt cases:
- a plain month where the FGTS equals the rate times salary less absences;
- a template with fewer "{CLEG}" rows than credit lines, where an untaken credit does not count;
- a vacation month, where `adiant13` replaces the first instalment and the dobro's four-thirds share is subtracted with cent rounding;
- December, where the second instalment is included;
- maternity pay;
- " --- " when the month has no FGTS.

For the GPS, a test should check the due date on both sides of the 2015-05 change and when the date falls on a non-business day.